The test helper that runs the virtual AVR board in its own process always passes a serial link. It also expects the board to answer exactly "ready LINK". Tests now need a board that sits on the network with a WIZnet chip and has no serial link to name. The helper should start such a board and still report when it is ready.

Today AvrBoardProcess always builds the command line with "--link" followed by the link it is given. It then sets ready_ only if the first line read equals "ready " plus that link. A network board with no link would get an empty "--link" argument. It would probably print an address after "ready" rather than a link, so ready() would be false and the tests would fail at their first assertion. I'll treat an empty link string as meaning "no serial link" and leave "--link" off the command entirely in that case. Extra options still follow the fixed arguments as before.

For readiness I'll accept any first line that starts with "ready ". I won't try to predict the address text the board prints. The cost is that a serial board announcing the wrong link would now count as ready. The later "boot 7" read on the opened port should still catch a mismatch there. The header comment and the ready() comment should say that a board may have no link and that the ready line may carry an address. Tests should start a board with an empty link and WIZnet options and assert that ready() is true. The existing serial tests should also still pass.